When a download is interrupted, the updater keeps a small file next to the partial setup download that holds the server's validator (an ETag or a date). On the next check it reads that file and sends its contents unchanged in the resume request header. If the file has been damaged, it can hold a line break or an unreasonably long value, and all of that goes straight into the header. Such a file should be treated as having no validator: nothing from it is sent, the download starts again from the beginning, and the update still finishes.

Right now `CheckAndDownload` reads the `.from` file with `ReadWholeFile` and passes that string to `FetchToFile` as the validator, and nothing checks what it contains. The fetch code puts the validator into a request header, so a carriage return or newline in the file would split the header. A very long value is also clearly not a real ETag or date. The fix is to check the string right after reading it. If it is longer than the cap of 256 bytes, or has any "\r" or "\n" in it, I clear it. An empty validator already means a fresh download, so the rest of the flow stays as it is. I drop a damaged value completely instead of trimming it. A trailing newline could look like a near miss, but a value the server never sent is not worth resuming on, and starting over only costs one download.

The test needs to see what validator reached the fetcher. `resumed_from` is not enough for that. `ScriptedFetcher` records 0 there whenever the validator does not match the script's, so a sent garbage validator and an empty one look the same. I'll add a `validators` vector to `Seen` and have the fetcher push `*validator` under the same lock, right after it records `resumed_from`.

The new test writes 100 bytes of the setup as the `.part` file. It then loops over three damaged validator files: one with an injected "\r\n" followed by another header line, one with a trailing "\n" only, and one with 300 characters and no line break. For each, it clears `seen_.validators`, runs a fresh updater to settle, and expects `kReady`. It also expects exactly one fetch and an empty validator, and reports the sent size if the validator is not empty. Between cases it puts the partial file back and deletes the finished exe, so that every case starts from a resumable state.